When the salary import template is missing, or no program opens it, clicking the template button in the salary details import window does nothing, and the user sees no explanation. The user should be told when the template cannot be found or opened.

Today Command1_Click asks whether to open the template. If the user answers yes, it builds the path with ProgramPath(kSalaryImportTemplate) and calls services().desktop->openFile only when QFile::exists reports the file. A missing template is skipped silently. The boolean that openFile returns is dropped, so a desktop that refuses the file also fails without a word. Other windows have the same problem with help pages, templates and URLs. Some of them guard against a null desktop and some do not. I want one shared helper that opens the file or tells the user, and every caller should use it. Patching an else branch here alone would leave those other windows unchanged.

The helper probably covers the missing-file case itself, so the local QFile::exists check and the QFile include can go. I still need to confirm that it handles a missing desktop service and reports a missing file in the same wording as elsewhere. The test fake's desktop should be able to refuse to open. Tests should then pin two things: a refused or missing template produces a message, and the path that is requested is still the template path.